The command-line tools need to list what an archive contains and pull individual members out of it, but today the only way in is the engine's own lookup by name. That hides duplicate entries and gives nothing usable when the index is cut short. A corrupt member size is also a problem: it can make a full read reserve a huge buffer before failing. The tools also need engine names turned into host paths, with Shift-JIS handled correctly. Wanted: a raw, in-order listing of an archive and direct member extraction, with bad sizes failing at once.

Right now the reader class opens a member only through `open(folder, name)`, which resolves the name against the `ArchiveIndex` it holds. `end_` is the file offset one past the member's last byte, and `readAll` reads `size()` bytes. A tool that wants to dump an archive therefore depends on the index. The index probably merges entries that share a name, so the tool cannot see duplicates or their file order. It also cannot open a member by the offset, size and key stored in the file.

I want a free function that reads just the header and index of one archive on the host. It fails on an unopenable file or a wrong magic, version (`kArchiveVersion`) or header. A truncated index still counts as success: the entries read so far are kept and the result is flagged incomplete. That way a damaged archive can still be partly listed. Names come out descrambled and lower-cased, as the index stores them. Next to it goes a way to open a member directly from a host path with offset, size and key, plus a display name for diagnostics. Both share one helper that opens the host file.

The size problem is better fixed in the reader than in every caller. I will clamp `end_` to the file's end when that comes earlier, and expose `available()` as the bytes really left. `readAll` can then see up front that a member runs past the file and fail without allocating anything. An empty member should give an empty result and true. I am also adding a string overload of `readAll`, since the tools probably handle text members.

For paths, the tools need to turn `\` into `/` and convert Shift-JIS to UTF-8. A trail byte of a double-byte character can equal the backslash byte, so the conversion must walk characters, not bytes. The same rule applies to `lowerAscii`, whose comment should say that trail bytes in A-Z stay as they are. Tests should cover:
- a truncated index: true returned, incomplete flag set, earlier entries kept;
- duplicate names kept in file order;
- a wrong magic or version rejected;
- an oversized member failing `readAll` while `available()` stays bounded by the file;
- an empty member;
- Shift-JIS names whose trail byte is a backslash or an uppercase letter.